The finite-value min/max scan and the grid palette texture-coordinate mapping are each written out by hand in several places: zone ranges, mesh and grid cell-function ranges, model-wide ranges, and both grid texcoord builders. The copies could drift apart. Each computation should live in one shared place, and the results should stay exactly as they are now.

Right now Zone::computeSize, Mesh::computeCellsFuncs, Grid::computeCellsFuncs and modelRanges each declare their own seen/lo/hi triple. The first three skip non-finite values after the float cast, and all four leave 0..0 when nothing finite turns up. extendRange threads all three through as separate reference parameters. Grid::buildTexCoords and Grid::buildTexCoordsIJK each pick a Functions or CellFunctions row from location 1 or 2. Each then defines a lambda that maps a value to (x - min) / range, falling back to min when the row or index is missing.

I'll put a small struct for each in the shared geometry header that the grid code already uses. Zone's file will need to include it. The range struct keeps seen/lo/hi public, because extendRange merges whole zone ranges and not single values, and it needs to update the fields directly. The texcoord struct holds a pointer to the row and mirrors the lambda exactly: it checks for a negative row, checks each size bound, falls back to min, and does the division in double. Callers still work out range themselves, clamping zero or non-finite values to 1. Tests should pin that all-NaN input gives 0..0, that a NaN mixed with finite values is ignored, and that a missing row or an out-of-range index gives coordinate 0.